Rewriting a properties file during a merge changes what Java reads from it. A run of backslashes collapses: a UNC path like "\\server\share" comes back with fewer backslashes. A key or value that ends in an escaped backslash leaks that escape into the next character, so "end\\=v" no longer splits at the "=". Keys holding "\u00e9" get their backslash doubled, so Java reads a literal backslash-u instead of é. A file rewritten on every merge has to keep meaning the same to Java no matter how many times it is rewritten.

In JavaProperties::parse, a backslash followed by an escapable character is skipped with `continue`, and the next character is then read by the same rules. That is fine for "\=" or "\#", but wrong when the next character is itself a backslash. The second backslash is then treated as an escape of its own and can swallow the character after it. Four backslashes before "server" lose all but one. An escaped trailing backslash in a key such as "end\\=v" escapes the "=", so the key never ends where the file says it does. Java treats "\\" as one literal backslash that escapes nothing, and our reader has to agree.

The narrow fix is in that same branch. If the escaped character is a backslash, I keep the current backslash as the character, step `i` past the second one, and fall through so it is appended like any other character. Every other escapable character keeps the existing `continue` path. A full decoding pass would be a bigger change: the reader keeps escapes such as "\u00e9" and "\r\n" as text in values on purpose, and that is exactly what lets them round-trip. Only the backslash pair needs to become a real character.

The writer for keys, convertNSStringTo8859_1Key, has a related problem. It doubles every backslash, so a key read from a file as "caf\u00e9" is written back as "caf\\u00e9", and Java then reads a literal backslash-u where it first read é. Values already pass kept escapes through single. Keys should follow the same rule: a backslash that begins an escape Java decodes (a "\u" with hex digits, or "\t" and similar) is written once, and any other backslash is doubled. Walking the UTF-16 units by index lets me look ahead with something like beginsKeptEscape. I also take the backslash out of the printable-ASCII branch so it is not escaped twice. Space and punctuation escaping stay as they are.

Edge cases I want covered: a malformed "\u00g9", which must be doubled, not passed through. A key that ends in a backslash. A backslash at the very end of a value. Runs of backslashes sitting in front of an escaped "=" or a space. Non-ASCII and astral characters, which are still written as "\uXXXX" (and surrogate pairs), and which the reader must then keep as text rather than re-escape. The string utility's key-escaping table has to change too: its current row expects "\u00e9" to come out doubled, and that is now wrong.

For tests, ReadsOneLine gets the UNC row and the trailing-backslash key row. A new round-trip test parses each sample, serializes it, and parses again. It checks that no keys merge and that a second serialize is byte-identical, with samples covering Latin-1 bytes, raw high bytes, kept escapes in keys, a trailing-backslash key, backslash runs, and backslashes before escaped characters. Separately, "caf\u00e9=1" must serialize to itself, and a table with a trailing-backslash key and value must read back exactly.

The check that matters most is against Java itself. I write a table with Latin, CJK and astral keys, a UNC-style value, and "end\" as both a value and a key, then rewrite the file twice through our reader and writer. Java's load must still yield the original table. That pins the real invariant: repeated merges leave Java's view of the file unchanged.